The fault-injecting test root has to follow the platform tree root now that the root's operations report failures as status values, not as -1 with errno set. Today the test root overrides the old int, ssize_t and off_t signatures and passes an injected failure on through errno. Those overrides no longer match what the base class declares, so the test helper stops compiling. An injected fault has to reach callers the same way a real one does, saying which call failed and with which error code, or the fault tests stop checking real behaviour.

Right now FaultyRoot subclasses platform::TreeRoot and overrides every virtual operation. Each override first calls Fails(call, relative). That helper builds the full path, takes the injector's mutex around m_faults.Fail, sets errno when the injector returns a nonzero code, and returns a bool. The overrides then return -1 in place of calling TreeRoot. NextMatch reads errno and hands it to search.Fail.

The root's interface is moving from the POSIX convention to Status and Result. OpenDirectory, OpenForRead, CreateExclusive and CreateUnnamed return Result<int>. Read, ReadAt, CopyRange and CopyRangeAt return Result<size_t>. SeekData and SeekHole return Result<off_t>. The rest return Status: LinkUnnamed, the renames, removes, MakeDirectory, SetMode, DescribeName, Flush, WriteAll, WriteAllAt, Truncate, Describe and Close. The old overrides no longer override anything, so every declaration in this header has to follow those signatures. The ssize_t writes become plain Status, because WriteAll either writes everything or fails. NextMatch stays a bool.

For Fails itself I can see two shapes. One keeps the bool plus errno and builds a Status from errno at each call site. The other returns the failure directly. I choose the second. Fails returns platform::Status::Failed(CallName(call), err) when the injector fails the call and a default ok Status otherwise. That puts the call name in the failure, the same as the real root does. It also removes errno from the test path entirely, which is the point of the new interface. Each override then reads the same way: get the failure, return it if it is not ok, otherwise defer to TreeRoot. A Result<T> has to be constructible from a failed Status for the early return to compile, and the platform code constructs Result<int> from a Status in the same manner. NextMatch passes the Status to search.Fail, so DirSearch::Fail probably needs an overload that takes a Status. I still need to check that.

Some edge cases matter. The locking around m_faults.Fail stays as it is, so concurrent roots still serialise on the injector. The Status is built after the lock is released. The relative argument stays "" for calls on an open file or a listing, and the rename overrides still consult the destination name. CallName returns "?" for an unknown call, which is harmless in a message. Only the ok check drives behaviour. The header comments on the class and on Fails need rewording, since they talk about errno and about a true result.

Other code has to move with this. The source file for FaultyRoot rewrites every override in the new early-return form. Any test that builds a FaultyRoot and reads errno after an injected failure, or checks a -1 return, must read the returned Status or Result instead. The same goes for callers that use OpenError(), which becomes OpenStatus(). I still need to go through those tests.

The tests should pin down a few things. An injected failure on each call comes back as a non-ok Status or Result carrying the injector's error code and the name of that call. The underlying TreeRoot operation does not run when a fault is injected, so the tree is left untouched. A listing that is given a ReadDir or Stat fault stops with the search holding that failure. With no faults injected, FaultyRoot behaves exactly like TreeRoot.